The command-line tests repeat themselves and check some things too loosely. Listing tasks is always two steps, a run and then a look at the output. The expected CSV table is written out twice. The report check only looks for the word "Write" somewhere in the text, so a report that lost the category's time or type would still pass. I want these tests shorter and stricter. They should still pin the exact CSV bytes, both on stdout and in the output file, and the report should show the imported item's category line with its duration and type.

Today TasksAreAddedListedAndChanged calls run for "task list" three times. Each time it asserts a zero exit code and then compares out.str() in a separate statement. That pattern relies on out holding only the output of the latest run, which the existing assertions already assume. I'll put the pair into a small local lambda, list, that takes the arguments, expects run to return 0 and hands back out.str(). Each listing check then becomes one comparison of the text. A fixture method would also work, but only this test lists repeatedly, so a local lambda keeps the helper next to its only use. It captures by reference so it sees the fixture's out after each run.

In ReportAndCsvWriteTheReportsBytes the table "category,3/1/2024,3/2/2024\r\nDocs,1.5,0\r\n" appears twice: once for stdout and once for the --output file. I'll name it once as table and compare both against it, so the two cases can't drift apart. The output file is named "table.csv", but it is later reused for the report's --output run as well. A neutral name like "out" fits that double use better.

The real gap is the report assertion. It checks that the text starts with the heading and range line, and then only that "Write" occurs somewhere. That says nothing about the grouping by category, the hours-and-minutes wording or the type in parentheses. The CSV already shows Docs at 1.5 on 3/1, so the report should contain the entry line "    Docs: 1 hour, 30 minutes (Task)\r\n", indentation and CRLF included. Searching for that exact line pins the category, the duration formatting and the type together. It does this without hard-coding the whole report, whose full layout is covered by the report text tests. If kTwoItems carries a different type than Task, this expectation needs a look against the fixture data.

The heading check stays as a prefix match with rfind at position 0. I'll read out.str() directly instead of copying it into a local, and drop the streamed text from the failure message. That trades some diagnostic output for brevity, which is acceptable since the substring checks are precise. The final --output report check, which reads the first 16 bytes of the file as "JOURNAL REPORT\r\n", stays as it is and now overwrites the same file the CSV wrote. The tests should still pin exit codes, exact listing output before and after the status change, the missing-task error message, and the byte-exact CSV in both destinations.